When an order has no invoice number, the XML invoice is still written, with an empty cbc:ID. That covers a missing, empty, null or blanks-only UID. The official rules refuse such an invoice. The run should stop with a clear German error instead of producing an invoice that will be rejected.

Today AppendInvoiceIdAndDates pushes "<cbc:ID>" plus whatever InvoiceNumber(order) returns. If the order has no UID, or a UID that is empty, null, or only blanks and control characters, the line becomes an empty cbc:ID. That violates the official rule that every invoice carries a number (BR-02). The tests suggest that InvoiceNumber already strips blanks and controls, so an empty result is probably the one signal I need. I check it right after computing the number and throw EKMError("Die Rechnungsnummer fehlt."), the same way the date check just below refuses bad dates. I do this before anything is appended, so the lines stay untouched.

I could trim or validate inside InvoiceNumber itself, but other callers may depend on it returning plain text, so the refusal belongs where the element is written. The tests should cover four cases, each with a valid date: no UID at all, an empty string, blanks plus controls, and an explicit null. Each must throw exactly this message and leave lines empty.